The modulation code keeps the same "nothing is moving by itself" condition in two places: the check for whether samples can be skipped and the check for whether the controls hold steady. It also repeats, inside the per-sample path, the bookkeeping that records a parked LFO falling behind. If one copy is edited and the other is not, skipping and holding can quietly disagree, or the LFO can resume out of step. Each rule should live in one place, and behaviour should stay exactly as it is now.

Today canSkipSamples and holdsSteady each spell out the same four conjuncts: not allControlsDue, stepRamps.atRest(), no block smoothers ramping on the voice, and no pre-trim ramp. The difference between the two is the LFO part. canSkipSamples asks whether the LFO moves nothing (destination off or velocity, or a zero amount). holdsSteady asks whether lfoReachesNothing holds and lastLfoTerm is 0. In processSample, when the LFO reaches nothing, the code increments lfoSamplesBehind and stores clockPosition and tempo in lfoBehindClock and lfoBehindTempo by hand. That is the single-sample form of what holdSamples is for.

I'll move the shared four conditions into one private const noexcept helper and declare it next to catchUpLfo. Both checks will then read as "their LFO condition and that helper". The conjuncts are side-effect-free reads, so reordering them inside the helper cannot change any result. I'll also replace the inline block in processSample with holdSamples (1, clockPosition, tempo). Before I do, I need to confirm that holdSamples adds its count to lfoSamplesBehind and records the last clock and tempo the same way. If it does anything more, such as a catch-up or a clamp, the per-sample path would change. This also drops the braces that no longer earn their place.

A test should pin down that output is bit-identical. One case renders a voice whose LFO reaches nothing and later starts reaching something, checking that the LFO phase lines up after catch-up. Another runs a patch through step ramps and block-start samples and checks that skipping and holding fire on exactly the same samples as before.